When the calculation note cannot be saved, the error box names the file but gives its reason in Qt's raw error text, not in the interface's own words. The report already explains save failures in those words. For example, when a folder already holds a directory under the note's name, the user should see "Причина: под этим именем в папке уже есть папка." The note should also be put in place the same way the report is: whole or not at all. Any failure must keep the previous note, and the note must never be written through something that is not a file.

Today CalculationNoteWriter::write opens a QSaveFile on the note's path and hands it to a QPdfWriter. The QTextDocument is printed into it, and the result is committed. If the open, the error check or the commit fails, the message box shows out.errorString(). That is Qt's wording, so when the target is a directory the user gets some low-level phrase rather than our interface's sentence. The writer also carries its own private copies of pathFromUtf8 and utf8FromPath inside its anonymous namespace.

The report already solves this. It has a replacement routine that takes a path and the full byte content, returns a std::error_code, and leaves the old file whole on any failure. It also has saveFailureReason, which turns that code into interface words. I'll reuse both rather than teach QSaveFile's error strings to speak Russian. Keeping one path for both documents means the note and the report cannot drift apart in how they refuse a directory or clean up half-written files.

To use replaceFile I need the PDF as bytes first. So the QPdfWriter renders into a QBuffer opened WriteOnly. The writer sits in its own scope so the PDF is finished before I read pdfBytes.data(). I pass the data as a string_view with an explicit size, since PDF bytes contain nulls. The local UTF-8 helpers go away in favour of the shared UTF-8 path header, which probably provides utf8FromPath. I still need that call for the file name shown in the box. The message now ends with the reason plus a full stop, matching the report. The QSaveFile include goes, and QBuffer and the two shared headers come in.

The existing test makes the note's path a directory. It should now pin the exact ending "»!\nПричина: под этим именем в папке уже есть папка.", not just the presence of "Причина: ". It should still check that the title is "ОШИБКА!", that nothing is opened, that the directory survives, and that no half-written note is left beside it.